When the speed/address search finds the controller, the probes already queued behind the answering request still go out. The exchange step sends another probe right after the finding reply. The search should stop at the reply that finds the controller, with no further probe on the line, so it settles cleanly at the settings that answered.

Right now the search uses a plain OwnRequestsTap over search_.own. It fills outcomes for its requests, but it knows nothing about the queue. AdvanceSearch publishes probes into the ring, and by the time a reply is judged, later probes can be waiting. The next exchange step then sends one of them. So the line carries one extra probe after the controller has answered, and the state of the line becomes murky.

I'll wrap the own-requests tap in a SearchTap that holds the SearchState and the TxQueue. In ReplyJudged I read own.onLine before delegating, because the inner tap resets it. I then check that the search is still running and that the reply's request is in inFlight with an outcome that AnswersAs its probe. Only then do I call DropBehindHead, which pulls writeIndex back until one pending slot remains. RequestSent simply delegates. Doing this at reply time inside the tap, rather than in AdvanceSearch, catches the queue before the next step sends anything. CheckWindow has to construct the new tap. A test should pin down that after a finding reply only the head slot stays pending, and that a non-answering reply leaves the queue as it was.